Several dialogs each carry their own small helpers for turning UTF-16 strings into Qt strings and back, and two separate message models sit side by side. The file selection window has its own message struct with its own icon enum and yes/no flag, the options pages wrap notices by hand, and the message box layer keeps a third icon enum that everything has to be mapped into. Each copy can drift from the others. I want one way to convert text and one notice type that every dialog hands straight to the message box, with the same icons and buttons as today.

Right now the file selection window defines its own `ToQ`, built on `QString::fromUtf16` with an explicit size, and its own `ToMessageIcon`, which maps `FileMessageIcon` (kStop, kExclamation, kQuestion) onto the message box's `MessageIcon`. Its `Message` takes a `FileMessage`, picks `YesNoDefaultNo` when `yesNo` is set and `Ok` otherwise, and calls `ShowMessage`. The options pages have a different helper, `Q`, based on `fromStdU16String`, plus a `ShowPageNotice` wrapper that takes the buttons from the caller. The coordinate dialog has yet another `ToQ`. The message box layer converts `NoticeIcon` to `MessageIcon` only so that `ToQt` can convert it again to a `QMessageBox` icon.

The problem is duplication, and two enums that describe the same four icons. I plan to add one small shared header, included wherever text crosses into Qt, with a function each way. I will drop `MessageIcon` entirely so that `ShowMessage` and `ToQt` work on `NoticeIcon` directly. That also lets the message box source drop its include of `core/app/commands.h`. `ShowNotice` becomes the single place that turns a `Notice` into a box. It already derives the buttons: yes/no only for `kQuestion`, with the default chosen by `noIsDefault`.

Another option is to keep `FileMessage` and teach `ShowMessage` about it. That would keep a second notice model alive for one window, though, and the options pages show that `Notice` already covers the same ground. So `FileSelectWindow::Message` will take a `Notice` and simply forward it. The core browser that produces these messages, and whatever interface declares the `Message` callback, must switch to `Notice` as well. Those need a look, along with any tests that build a `FileMessage`.

The risky part is the buttons. Under the old model, `yesNo` was independent of the icon. Under the new one, a yes/no box appears only when the icon is `kQuestion`. Every message that used to set `yesNo`, such as an overwrite confirmation, must therefore become a `kQuestion` notice with `noIsDefault` set, or it silently turns into an OK box and the answer check fails. `kStop` maps onto `kError`. The options page delete question used to force `YesNoDefaultNo` at the call site. Going through `ShowNotice`, it depends on `DeleteFileQuestion` producing a question icon with no as the default. I should confirm that builder before relying on it.

For text, the shared helper probably needs to accept a `u16string_view`. The coordinate dialog passes views, and the other call sites pass owned strings. A view-based overload built on `fromUtf16` with the length handles both without copying. The reverse direction replaces the scattered `toStdU16String` calls in the search dialog, the options pages and the file window's confirm path. It is only a rename, but it keeps the conversion in one spot. The search dialog's direct `ShowMessage` call moves to `NoticeIcon::kError`.

Tests should use the message handler hook to pin down what each box records. A question notice with `noIsDefault` should yield `YesNoDefaultNo`, one without it `YesNo`, and every other icon `Ok`. Each `NoticeIcon` should reach the matching `QMessageBox` icon. On the file side, the browser's overwrite and error messages should arrive with the expected icon and default button. A round trip through both text helpers should preserve non-BMP characters and embedded Japanese text.